The keyboard-focus tests only run against two hand-made palettes, a light one and a dark one, defined inside the test file. The tests should also run against real desktop palettes, the same shared set other tests use. A failing case should still be reported by the palette's readable name.

The shared header already holds `desktopPalettes`, including "GTK Adwaita-dark", along with a `makePalette` that derives the window shades the way a desktop theme does. The keyboard test keeps its own `PaletteCase` struct, a two-entry table and a simpler `makePalette`. It also defines a `PrintTo` for `PaletteCase`, which gtest uses to name the parameter in failure output. If I switch that test to `test::DesktopPalette`, its local `PrintTo` no longer applies. Without a replacement, gtest falls back to dumping the struct's bytes. I define `PrintTo` next to the struct in the header, in the same namespace, so argument-dependent lookup finds it for every test that takes a `DesktopPalette` parameter. It just streams `name`, which needs `<ostream>`.

The test name is a separate concern. Names like "GTK Adwaita-dark" contain spaces and dashes, so the instantiation's name generator has to turn non-alphanumeric characters into underscores. The `PrintTo` output can keep the raw name. The test's three picks are index 0 for light and indices 4 and 5 for the dark desktops whose accents differ most from their text. Those indices need checking against the array's order, and the generated names must stay distinct.